Searching the catalogs ranks expired records like any other, so a product key, unit or bank whose validity has ended can appear at the top of the results. An invoice rejects an ended key, so picking one of those top results leads straight to a rejected invoice. Records whose validity has ended should still be found, but they should rank after every record that is still valid, with the current ordering kept inside each group. "Ended" should be judged against today's local date, and it should also be possible to give a fixed date so the ordering can be tested.

The index matches a record when every query word occurs as a substring in some search field. It then ranks the matches by a packed 64-bit score: a field equal to the whole query comes first, then a field starting with the query, then every word at a word start in a name field, then every word found in the names, then a shorter first name, then key order. Validity plays no part. The catalogs hold a `finvigencia` field, but the search never looks at it, so an ended key can beat a valid one just by matching better. The field needs a new role, ValidUntil. It is not searched and carries the end date as dd/mm/yyyy, empty while the record is valid. The product, unit and bank field lists in the catalog definitions gain that field with this role.

The constructor reads that field once. It compares the parsed date with `today`, given as yyyymmdd, where 0 means the current local date; that is why <ctime> is needed. It stores the result in a per-row `ended_` byte. Ending is then the most significant criterion of the score, above the whole-query match. I considered filtering ended rows out, but then a user who types a known old key would find nothing. I also considered a second sort pass, but one more high bit in the existing score is cheaper. An empty value means valid. The date test should use "before today": a validity that ends today has not ended yet. Text that cannot be parsed should count as valid rather than bury a record.

While I'm in here, I'll merge `matches` and `score` into one `score` that returns whether the row matches and writes the score through a pointer. That avoids scanning each candidate's text twice. The new `atWordStart` takes a starting offset, which probably serves that merged scan. `gramRows_` becomes a plain array, which is probably cheaper to build than growing a vector. The trigram code now gives the blank its own code and skips trigrams that span a blank, since a query word never contains a blank; the high-byte codes shift to make room. Sorting the scores moves to a radix sort, because broad queries rank tens of thousands of rows at every keystroke.

Tests should pin these down. A fixed `today` puts an ended record that matches the whole query after a valid record that only matches by substring. A record ending exactly on `today` still ranks as valid, and an empty date ranks as valid. A catalog without the field ranks as before. Results from the merged scan and the radix sort, both below and above 256 scores, should match the old ordering otherwise.